Close-ups whose backdrop moves (animated tile layers, or a scene's first cell with an animated object) stutter. With draw shortcuts on, such a backdrop is recomposed into a fresh kept picture every third frame and read back from the GPU each time. That costs far more than drawing it directly. The full-window white flash frame in the close-up is also needlessly expensive. Close-ups should play smoothly with moving backdrops, and the flash should be cheaper, while every frame looks exactly as it does now. Still backdrops should keep being reused as before.

Today `backdropKey` hashes everything the still backdrop is made of. When the layer is `BG_ANIM_TILE`, or the first cell backdrop has an animated object at index 0, it also mixes in `game->frameCounter / 3`. `ActionAnimation::draw` then always goes through `closeUpBackdrop().put` when shortcuts are on, a shown-on window exists and the inside rectangle is whole. So for a moving backdrop the key changes every third frame. Each change redraws the backdrop into the kept target, copies it to an image and scans it for spill. That read-back is the slow part, and it happens repeatedly for exactly the backdrops that gain nothing from being kept.

I'd rather not keep moving backdrops at all than try to make the read-back cheaper. I'll let `backdropKey` return 0 for a backdrop that moves. In `draw` I'll compute the key up front, with 0 also covering the cases where the shortcut doesn't apply, and take the kept-picture branch only when the key is nonzero. Everything else falls to the existing direct drawing path, outline included, the same way it does now when the shortcut doesn't apply. A still backdrop whose hash really came out as 0 would just be drawn directly. That is harmless and vanishingly unlikely from an FNV-style start. The spill scan in the backdrop holder still deserves speeding up for the still case, by reading the raw pixel array row by row instead of calling `getPixel` per pixel. The benchmark should probably also release the kept backdrop between casts, so every cast pays for making it once.

For the flash frame, an opaque white rectangle of 1920×1080 drawn through the window's own view leaves the same pixels as `window.clear(sf::Color::White)`, and clearing is much cheaper. This only holds when the target really is 1920×1080 and is seen through its own view. Under any other view or size the rectangle covers something different, so I keep the rectangle as the fallback and guard the clear with `drawShortcuts`, the size check and `seenThroughOwnView`. The shared `flash` helper gets the same treatment.

Tests should check that close-ups over a moving backdrop no longer make kept copies or read-backs, and that still backdrops are still copied from the kept picture. They should also check that the flash frame is pixel-identical either way. The memory test for repeated close-ups is noisy, because the allocator hands picture-sized blocks back and forth. Comparing the peak of one stretch of rounds with the peak of the next, over more rounds, should make it steadier.